CpuUsage::Sample can be called from several threads on one meter. A caller that arrives while another sample is running reads last_percent as a plain field, which is a data race, and it may see a torn or stale value. Concurrent sampling needs to be race-free, always return -1 or a sensible percentage, and leave the meter idle once every caller is done.

The struct already uses an atomic busy counter, so callers can tell that a sample is in progress. The comment I plan to put on the field says that callers who find a sample running read last_percent. Right now that field is a plain int16_t, while the sampling thread writes it after computing process_delta * 100 / system_delta. A concurrent read of a non-atomic field is undefined behaviour. I will make last_percent a std::atomic<int16_t> initialised to -1 and write it with store(). I am keeping busy as the guard. Taking a mutex would make bystanders wait for a sample they could skip. The other last_* fields probably need no change, since only the thread holding busy should touch them, but I still need to check that.

The test shares one meter across 8 threads, each calling Sample 200 times. tick_count reads an atomic that moves 100 forward on every call, so time always advances and the cache never hides the concurrency. The test counts any result below -1 as out of range and expects zero of them. It checks that busy is back to 0 after the joins, and that one more Sample still returns at least -1.